After a kill while store 2 or 3 is current, startup should file that store's edits and open store 1. The user also needs a plain informational notice saying this happened. Today the message box can only show no icon, a warning or an error icon, so this notice cannot look informational.

Today QtMessageBox::ask maps Icon::Warning to QMessageBox::Warning and Icon::Error to QMessageBox::Critical. Anything else gets QMessageBox::NoIcon. The Icon enum has only None, Warning and Error. The new startup path in loadWorkingStore tells the user that the previous session ended while store N was being edited, that store N's data was saved and that store 1 was opened. That is news, not a fault. Showing it as a warning would overstate it, and showing it with no icon makes it look like a question. So I am adding Icon::Information and mapping it to QMessageBox::Information.

The chained conditional stays the single place where the mapping happens, and it ends in NoIcon so that None still falls through. I will realign the chain for the extra case. Any other code that switches over Icon probably needs a look so it handles the new value. Tests can pin the notice text and that store 1 opens. Checking the icon in the box itself is probably a manual check.